When a page cannot be fetched, the message a user sees is not good enough. A failed connection says only that the server could not be reached. It does not say which server. An unknown host probably shows libcurl's English text, which most users cannot act on. Failures should be told in plain Chinese and should name the host and port involved. Separately, every request currently claims to be an old Chrome on Windows. Services should see the program's real name and version instead.

Today the fetch code sets a fixed browser string, kUserAgent, as CURLOPT_USERAGENT. It also hands libcurl an error buffer through SetOptions, so the failure text that reaches DescribeWebError is probably drawn from libcurl's own wording. The existing dead-server test only checks that the description contains "无法连接服务器". Nothing tells the user where the request was going. I want to stop using libcurl's text altogether and drop the error buffer. In its place I will map the CURLcode to our own Chinese sentences: cannot resolve, cannot connect, TLS trouble, too many redirects, dropped connection, and a default case. Each sentence gets a " (host:port)" suffix.

I take the server from CURLINFO_EFFECTIVE_URL, not from the URL we passed in. After redirects, that is the address that actually failed. I parse it with curl_url and ask for the port with CURLU_DEFAULT_PORT, so a URL with no explicit port still reads as ":80" or ":443". If the parse fails, I leave the suffix out rather than print a broken one. For the user agent, I replace the constant with a UserAgent() function built from the version header. SetOptions keeps the result in a function-local static, so the pointer libcurl holds stays valid. The header comment says why: services see the program, not a browser it is not.

The tests should pin the exact strings. The first request's user-agent should be "CineShelf/" plus kCineShelfVersion. A closed loopback port should describe itself exactly as "无法连接服务器 (127.0.0.1:PORT)". A ".invalid" host never resolves, so it should give the not-found sentence naming "cineshelf-test.invalid:80", which also shows the default port being filled in. Any other users of kUserAgent still need a look.